When an XML report cannot be imported, the user does not get a clear message in the program's own words. If the parser rejects the report, its English wording reaches the user without a Chinese lead-in or the place in the file where it failed. If the chosen path is a folder, the message should say so plainly. In both cases the file or folder should be named exactly once. The message should also carry the error file's own kind of failure, not something the user got wrong. The same standard should hold for similar messages elsewhere, such as saving scan events, writing chart pictures, hashing a folder, and creating the data folder.

The import dialog already has a test for a broken report, shown as a failure with its first error. That test checks the statistics, not how the message reads. When the parser refuses a report, it words its complaint in English. The dialog probably passes that text on with little framing. I still need to look at exactly what reaches CUserPrompts today. The likely problems are three: the path appears twice, once from our wrapper and once from the reason, there is no line and column, and the sentence is not in the program's language.

What I want is a message that begins with a sentence of ours, "XML 报告格式错误（第 N 行，第 N 列）：", followed by the parser's own detail. The detail should still name the offending element, here DuplicateGroup. It is better to keep the parser's detail than to translate every parser message. That text is precise, and a full translation table would fall behind whenever the parser changes. For a folder, the lower-level reason should already read as "<path>: 不是普通文件（文件夹）". The FileHashDlg test expects exactly "无法读取文件：" + folder + ": 不是普通文件（文件夹）". So callers must stop adding the path themselves, or it will appear twice. The same reasoning lets the chart writer drop its own '%1' path, and it gives the scan-event save a Chinese prefix in front of the bare reason.

Edge cases matter for the folder. The import must not start at all, so IsImporting stays false. Exactly one message must appear, not a failure message plus a second one from the worker. The folder gets a ".xml" name so an extension filter does not catch it first. For the parser case, the file must have a good group before the broken one, so the failure happens partway through and has a real position. The settings dialog needs similar care. When the data folder cannot be made, the message should name that folder and the system's reason, for a read-only home or a file sitting where .local should be. It should not blame protect.ini.

The tests should pin down several things. There should be exactly one message, the path should occur in it exactly once, and the Chinese sentence should be matched with a regex for line and column. Checked with LatinWords, the only Latin word left outside the path and the parser detail should be "XML", and for the folder there should be none. That catches a stray English wrapper without tying the tests to the parser's exact wording.